The simulated box cannot yet stand in for a real switching unit behind it. Today every 'C' gets a remote-mode answer at once. Continuity readings also ignore the unit's relays: a relay that is open, stuck with added resistance, or slow to close never shows. We want the bench to act like such a unit, so tests can exercise the cases where the host must retry or flag a bad channel.

Right now the 'C'/'D' branch of StartCommand always answers when meterAnswers is set. It flips bench_.meter.remote and sends 'R' after timing_.meterMs. FinishPayload decodes the switch words and answers. ChannelWords looks up meter.pathOhms for each electrode and switch word, and falls back to meter.relayOhms, so every wired path without an override is good. To model a unit that ignores its first few 'C', I check meter.unansweredRemote before the normal answer. While it is above zero, I decrement it and send no 'R', so remote stays unchanged. 'D' and the later 'C' keep the old behaviour.

For relay faults, I replace the inline lookup with MeterPathOhms. It keeps the pathOhms override first, then walks relays 1 up to the line's relay, which gives NoPath for open or still-late relays and adds ohms for stuck ones. Late relays depend on how often they were switched, so FinishPayload must call CountSwitchings on the decoded words before it answers. Otherwise a late relay would never close. Tests should cover that N unanswered 'C' are followed by an answered one. They should also check that a late relay reads open for its tries and then closes, that a stuck relay raises the word, and that unwired lines read nothing.